Before the first separation of a page, the RIP host checks the output folder's free space. Today it refuses the page only when even the best-compressed size of its plates cannot fit. When only the uncompressed raster is too big, it just warns and carries on. Halftone plates barely compress, so such a page usually fills the disk part-way and fails after hours of work. A page whose raster does not fit should be refused up front, with a message that names the need, the free space and the folder.

Right now judge_space gives two verdicts. It sets a refusal when need.least is more than the free bytes, and a warning when only need.most is. check_page_space reports the warning to the sink and returns true, so the page starts anyway. The lower bound is the raster divided by the best ratio the compression can reach (64 for PackBits, 1032 for Deflate). That ratio is only reached on blank plates. Busy halftone plates stay near the raster size, so the warning case is in practice the "fails late" case. I am dropping the warning and refusing whenever need.most is more than free. That means SpaceVerdict loses its warning field and check_page_space no longer has a warning branch. Returning early when need.most is less than or equal to free keeps the exact-fit case silent.

The refusal text needs to fit both shapes of need. When least equals most the plates are stored raw, so "needs at least" is right. Otherwise the message should say "up to" and explain that this is the uncompressed raster, which a busy plate stays near even when compressed. The header comments about the policy and the verdict struct need rewording to match. The test should pin down these cases. A page that fits, or fits exactly, gets no refusal. A compressed page whose raster exceeds free space gets the full "up to" sentence. A raw page that is too big gets the "at least" wording. Other code that reads the warning field probably needs a look.